The simulated reader's record set stays fixed while a client reads it, so there is no way to test how a download copes with a punch arriving mid-session. I want a command-line option (--punch-at-count N) that makes a new record appear when the record count is requested for the N-th time.

Today the reader answers "N" with the current size of state_.records, formatted in hex or decimal depending on hexCount, and nothing adds records while a session runs. A real reader in use keeps taking punches as it is read, and a client that reads the count and then fetches records, or re-reads the count, has to cope with that growth. I tie the arrival to the n-th count request rather than to time or to record fetches. That makes it deterministic, and the count is the moment a client would notice the change. ReaderOptions gains a punchAtCount, where 0 means never, and Reader gains a countRequests_ counter. On the matching request I append the next record from GenerateRecords with the same seed, so its data follows on from the existing records.

The counter only moves on a well-formed "N", because a request with an argument is refused first. The option parser rejects values below 1, so 0 can only come from the default. A test should check that the first count request for N-1 returns the old size, that the N-th returns one more, and that the new record can be fetched with "G". It should also check that later count requests add nothing more.